The donor screen is meant to be worked in all day, yet it opens at a preferred size capped to the area, and its window can be shrunk until the widgets get squeezed. It should open filling the main window's area and never crush its widgets below what they need, while the area has room for that.

Separately, Escape pressed inside a bound field while a row is being edited or inserted only restores that field's value. It should drop the whole edit, as "Annulla" does.

Today `apri` sizes a new subwindow from `m_dimensionePreferita`, grown by margins and title bar and capped to the area. `FormCreate` then shrinks a non-maximized frame with `GeometriaMaschera::ridotta` against the screen's available geometry. Neither fits a screen like TfrDonatori, whose dense layout needs its room. So I'll let the base header expose a protected `occupaLArea()` that sets `m_occupaArea`. Then `apri` resizes to the viewport and sets a minimum of `minimumSizeHint()` bounded to the viewport, so the minimum never exceeds the area. `FormCreate` skips the screen-based reduction for such screens. A saved maximized state still wins, and a remembered size is probably still cut to the area afterwards. A per-screen flag is better than editing the preferred size, which still caps ordinary screens.

For Escape, the mapper's delegate consumes the key per field. An event filter, `m_escape`, installed on every bound field (QTextEdit too), filters out Escape's ShortcutOverride without accepting it, only while `inModifica()`. That way the key reaches the screen's shortcut instead.

Tests should check three things: a flagged screen opens at the viewport size, its minimum never exceeds the viewport, and Escape in a field during edit cancels the row.